The main window has no way to add a new draw, or to update the history file from a results file. It also never shows the next draw's tickets for the kinds ticked in the evaluation window. Users should get these from the File menu, and see the tickets under the prediction result without the result text changing.

Right now the main window shows the prediction result in resultLabel_. The evaluation window's ticket choices have no effect on it. Keeping the history file current means editing it outside the program, and then fixing the round by hand. I'm adding two File menu actions, "当選番号の追加" and "結果ファイルで更新", wired to OnAddDraw and OnUpdateHistory. After either one, FollowHighestRound moves the round to the one after the new highest, so the next prediction targets the next draw.

For the tickets I use a separate read-only QPlainTextEdit, ticketsView_, placed below the result. I don't append them to resultLabel_, because the result text has to stay what the command line prints. ShowTickets hides the view when there is no prediction or no kind chosen. So it must run on ShowAnalysis, on a game change, on an empty SetResultText after a failed prediction, and on the evaluation window's moneyChoiceChanged. FitResultArea has to move the view as the result area grows. A test should check the ticket lines for the straight and box kinds, check that the result text is unchanged, check that the view hides after a failed prediction, and check that the new dialogs fit on the screen.